The checks that sort an archive's error message into "read-only medium", "disk full" or "in use by another program" each search the raw error text for their own substrings. Other parts of the program classify the same database errors separately, and the two can disagree. All of them should read an error the same way, so the user gets a consistent explanation.

Today ArchivioSolaLettura looks for "readonly" or "read-only" in the error text. DiscoPienoArchivio looks for "disk is full". ArchivioInUso looks for "locked" or "busy". These are loose substring matches kept in this file only. Elsewhere, database errors are being turned into the user's words through db::ParoleErrore, for example in EsitoScritturaClima::Messaggio. Keeping a second, independent classification here means the two will drift apart. The plain "locked"/"busy" match can also fire on text that merely contains those words.

I'll keep the three functions and their signatures, so callers and SpiegaErroreArchivio stay as they are. I'll reduce each body to a comparison of db::CausaDi(errore) against the matching db::CausaErrore value: SolaLettura, DiscoPieno or InUso. That means including ErroriDatabase.h. Whether CausaDi recognizes every wording the old checks caught, and no more, still needs a look in that header. A test should feed sample engine messages, such as a busy one, a read-only write attempt and a full disk, and check that each predicate answers true only for its own cause.